The benchmark suite covers image drawing such as rotated blits, but nothing measures canvas text output. The in-game readouts draw a line of text every frame, so text rendering cost needs to be tracked to spot slowdowns in that path.

Right now the benchmark file only exercises image operations. BM_Rotated, for example, is registered via Apply(Args). Nothing exercises TDirectDrawSurface's canvas TextOut, even though the readouts call it every frame. I want a benchmark that looks like that real use. It should draw onto an 800×600 surface with a clear brush, so only the glyphs are drawn, and use a red font. The string should include non-ASCII characters, like "Zamířen", so the cost of handling multi-byte UTF-8 is counted.

I'll parametrize on one range argument instead of writing two functions. Arg 0 selects Arial at size 8 and arg 1 selects Impact at size 10, which probably matches the two readout styles. Inside the loop I call DoNotOptimize on dest.Pixels() so the draw isn't optimized away. Font resolution isn't my focus here. Whether Impact is installed on the machine running the benchmark still needs a look, because a fallback font would change what the run measures.